Typing in the editor has several rough edges. With brace pairing on, typing "(" puts in "()", but typing ")" afterwards adds a second mark, giving "(x))". Shift+Tab does not outdent the lines, and Tab or Shift+Tab can move the focus out of the editor, even in a locked note. Ctrl+Y and Ctrl+Shift+Z do not reliably redo when a menu shortcut claims them. Right-clicking a misspelled word offers no spelling help, and words added to the user's list stay marked wrong. Typing should feel the way it does in other editors.

Today `keyPressEvent` redoes only on `QKeySequence::Redo`. It inserts a tab only when `tabChangesFocus()` is false, and it hands everything else that is not text to `QTextEdit::keyPressEvent`, so Shift+Tab never outdents. Typed text goes through `TextSubstitutions::substitute` and straight into `performUserEdit`. Auto-pairing happens in `shouldChangeTextInRange`: when the decision carries a pair, the closing mark is written and the caret is placed between the marks. After that nothing remembers that the pair exists, so typing the closing mark just inserts another one.

For step-over I want a `BracketPairTracker` member, `pairs_`, that records only the pairs typing creates. It should not scan the text for matching brackets. Scanning is what causes the cases in the tests: a ")" already in the note, or one that came back through redo, must be typed as a new mark. So `shouldChangeTextInRange` tells the tracker about each pair it inserts: the opening location, the closing location from `decision.selectLocation`, and the closing text. One detail concerns quotes. With smart quotes on, the closing mark stored in the text may be a curly quote, but the user types a straight one. So when the replacement starts with `"` I record `"` as the key that steps over, not the stored mark. The tracker also has to follow every `contentsChange` so its offsets stay right, and it has to follow selection changes so it can drop a pair once the caret leaves it. That covers the Right-then-Left case, and a pair whose closing mark was deleted.

In the text branch I ask `stepOver` with the edit's range and text, and I skip it in a read-only view. If it returns a position, I move the caret there instead of inserting. I also call `breakTypingCoalescing`, so the next undo takes back only what was typed after the step. The test "f (x)y" pins this down: undo goes to "f (x)", then to "f ()", then to empty. A mismatched close such as "(x]" must still insert the "]" and give "(x])". With pairing turned off, every ")" is typed.

For Tab I override `event`. The base class probably tries a focus change for Tab before `keyPressEvent` runs, so a KeyPress that is Tab or Backtab without Ctrl, Alt or Meta goes straight to `keyPressEvent`. That also means I can drop the `tabChangesFocus()` check. For ShortcutOverride I accept Tab and both redo keys, so that a menu shortcut cannot take them first. `isRedoKey` accepts Ctrl+Shift+Z, Ctrl+Y (ignoring the keypad modifier) and whatever the theme binds. Shift+Tab arrives as Key_Backtab, or as Key_Tab with Shift, so `isBacktab` checks both forms. It then applies the new `TextCommands::outdentLines`, which removes one tab or up to four spaces from each line the selection touches. A selection that ends at the start of a line leaves that line alone.

For spelling, `contextMenuEvent` adds `SpellingContextMenu` items when checking is on. It uses the position under the mouse for a mouse event and the caret for a keyboard one. When the personal word list changes, the view observes `SpellingWordsChangedNotification` and runs `recheckSpelling`. That toggles the highlighter off and on, which is probably the simplest way to make it rehighlight everything; if the highlighter is disabled, it does nothing.

Tests should cover the whole step-over table, undo and redo granularity, a redone pair that is no longer stepped over, a mark left in the note beforehand, an undone pair, and pairing switched off. Outdent needs its own tests for tabs against spaces, the trailing-newline selection, and selection shifting.